The payment, receipt and transfer voucher stores each carry their own copy of the same logic. Each one checks the typed lines and totals them, moves a bank balance or refuses when the account is unknown, and opens a hold on a voucher before removing it. The copies have already begun to drift, for example in their comments. Any fix has to be made three times. I want the other-payment store to use one shared version of these steps, alongside the receipt and transfer stores. Every outcome, refusal detail and balance movement must stay exactly as it is today.

Today OtherPaymentStore::save checks the lines itself. When the ledger is in use it rounds each line to cents and refuses NotPositive, naming that line's kode, if a line falls below a cent. It trims the codes, sums the amounts and refuses NoLines if nothing is left. Then it rounds the total. Without the ledger the total is simply voucher.jumlah rounded. A total that is not positive refuses NotPositive with no detail. Inside the transaction it subtracts the total from Bank.SaldoAkhir. If no row changes and the unit of work is not ignoring failures, it refuses UnknownAccount with the untrimmed rekId. OtherReceiptStore and TransferStore contain near-identical blocks that differ only in the sign of the movement.

remove has the same prologue in every store. It trims the number and returns NotFound for an empty one without opening a transaction. It runs under the "Err  " prefix, requires the active period, and refuses NotFound if DocumentHold::hold fails. After that come the store-specific reads. Because the prologue is repeated, the hold-first rule and the period check can drift apart between stores.

I will move all of this into VoucherKit, since that is already the shared home for cents, positive, run and refuse. storedLines returns the kept lines, the total and an optional refusal, so save can return early exactly as it does now. I considered having it throw a refusal, but the validation happens before VoucherKit::run starts, so nothing would catch the throw. An optional return keeps the current flow. moveBank always adds the amount it is given: payment passes -total, and the receipt and transfer stores pass the sign they need. That is one SQL statement rather than two near-copies. removeHeld does the trimming, the empty check, the period requirement and the hold, then hands the trimmed number to a body callback. printRequest now comes from a common helper, and the call site points there instead of VoucherKit.

The refusal detail needs care. In save the old code trimmed rekId for the update but reported the untrimmed voucher.rekId, so I pass both values. In remove the detail was the stored rekId itself. For that case moveBank falls back to rekId when no detail is given, which keeps AccountGone carrying the same text. If rekId is empty the fallback gives the same empty detail as before. Adding a negative amount matches the old subtraction exactly. The ignored() check stays the same, so a unit of work that ignores failures still does not refuse. storedLines stops at the first bad line and reports its untrimmed kode, as the loop does now.

The receipt and transfer stores move to the same helpers at the same time, and VoucherKit needs the ActivePeriod include for removeHeld. Any other caller of VoucherKit::printRequest probably needs checking so it moves to the common version too.

A test should pin down each refusal:
- NotPositive with the offending kode for a line under a cent.
- NoLines when the ledger is in use but there are no lines.
- NotPositive with no detail for a zero total without the ledger.
- UnknownAccount with the untrimmed typed rekId.
- NotFound for a blank number, without starting a transaction.
- AccountGone on remove when the stored account is gone.

It should also check that a payment lowers SaldoAkhir and that removing it restores the balance. A matching check on a receipt confirms the sign is right in the other direction.